Saving a folder setting fails silently. A refused value, an unwritable settings file or a registry write that does not go through is only noted in the profile write-error slot, and the caller never hears of it. A failed save should raise a VB-style error number, the way the rest of the store's operations do. That way callers and scripts can tell that the setting was not kept.

Today SaveFolderSetting ignores what ProfileWrite returns. Any failure there, a refused value such as one containing a newline or an I/O fault on the file, is left in LastProfileWriteError. The registry path calls NoteProfileWriteFailed with kIoError. A caller has to clear and poll that slot to learn anything, and the fault-sweep test does exactly that with ClearProfileWriteError and LastProfileWriteError. I'll raise instead. On the registry path the error is kErrDeviceIo, because the registry gives nothing more specific. On the file path I read LastProfileWriteError after a false return. A refusal maps to kErrInvalidProcedureCall, and a file fault maps through platform::AutomationErrorNumberOf, so the number reflects the real cause rather than one generic code.

The folder-settings test should expect kErrInvalidProcedureCall from ErrorNumberOf for the newline value and still find the file whole. The fault sweep has to catch the raised number rather than poll the slot. It currently uses raisesNumbers both for "VB numbers" and for "append-style partial records". Those now need separating, since this store raises numbers but writes whole. So I'll split out an appends flag for the trace case.